Several source files have lines that run past the project's column limit, and the layout in some places no longer matches the formatter's style. Reformat them so that running the formatter leaves them unchanged. Behaviour must not change, and reviewers should not have to fight long lines.

This test server loop has two statements that each run too long on one line. One works out the chunk size: with trickling it is fStep, otherwise it is fTrickleFrom minus sent when fGapMs is positive, or count minus sent. The other calls ::send with MSG_NOSIGNAL. The other files being touched show the same pattern: long parameter lists, ternaries and short one-line function bodies get reflowed. So this is a formatter pass, not a logic fix. I break each declaration after the assignment operator, which is how the formatter wraps them. I keep the ternary and the qMin clamp exactly as they are.

The risk is altering an expression by accident. The chunk choice, the clamp to count minus sent, the n <= 0 break and the sent update must all stay byte-for-byte equivalent. No new test is needed. The existing tests that use this trickling server should still pass unchanged, and rerunning the formatter should produce no further edits.